A table with hundreds of rows is sent to the page in full on every describe and reload, which makes long lists slow to render and to update. The page should get only a window of rows around where the user is scrolled, positioned with whole-list indexes, and be told the total count so it can size its scroller. The page asks for a new window by posting a "window" event. Short lists should still be described whole. A reload of the same list should keep the window, but a different list, such as a new filter, should start at the top.

Today a TableView describes every row it holds. UIEvent has no way for the page to say which part of a long list it is showing, so reloadData can only resend everything. I am adding a "window" event type that carries the window's first row in the existing row field, which I will document beside the other uses of row. A hidden table must not accept the event, so handleEvent has to return false for it.

The arithmetic belongs in one static helper, TableView::windowStart(first, count), so it can be tested without a screen. A negative first clamps to 0. A first near the end pulls back so the window is full: 480 of 500 gives 440, which means a 60-row window. A list of 60 rows is not long enough to need windowing, so 10 of 60 gives 0. When windowing applies, describe reports "first", "rowCount" and only the window's rows. A short list omits "first" entirely, so the page's existing whole-list path stays as it is.

The subtle part is reloadData. A filter change and an edit to the same list both arrive as a reload with new rows. My rule is to keep the window only while the rows before it are still the same rows. If only rows after it went away, as with 500 rows shrinking to 450, the start is clamped again, which gives 390. Any change before the window means another list, and the window resets to 0. Comparing only the prefix avoids comparing the whole list and matches what the user sees above the fold.

The test should pin down the helper's cases, a round trip of the window event through describe, both reload outcomes, a short list described without "first", and the hidden-table refusal.